The image-slot test that cuts a JPEG stream short after its header finds the start-of-scan marker by the bare byte 0xDA. The tests should name JPEG marker codes through the shared marker definitions, so every test spells the same marker the same way and reads clearly.

In this test, ReloadingASlotGivesWhatAFreshLoadGives builds a truncated stream by searching for the byte 0xDA with testjpeg::find_marker. It then keeps four bytes past that position, so the stream ends just after the header. The bare number says nothing about which marker it is. The marker header already defines kSOS as 0xDA and kMarkerPrefix. The load tests are also switching from their literals to names, which probably means adding kSOF0 and kSOF1 to that header. This test should follow the same pattern and not keep its own hex.

The fix is to include image/jpeg_markers.h and pass jpeg::kSOS in place of 0xDA. The value is the same, so the cut lands at the same offset. The test's expectations stay as they were: load_image refuses the stream, and the slot's width reads 0. No new test is needed. The only check is that the include path resolves for this test target and that the mpo::jpeg namespace is reachable as jpeg:: from inside namespace mpo.